RTF lists lose what follows the list label. A word processor may put a tab, a single blank, or nothing between the label and the item's text. Today every label is treated as tab-followed, so blank- or nothing-followed lists lay out wrong and are saved back as tab-followed. This setting should be read, shown, and written back for each list.

The list style's MarkerText carries the label's words, alignment, bullet flag and font, but nothing about what follows the label. The RTF "\levelfollow" value therefore has nowhere to live, and every list behaves as if it were 0, a tab. I will add an enum with RTF's own numbering, 0 tab, 1 space, 2 nothing, so reader and writer map it directly. I will add a field on MarkerText that defaults to Tab, so existing lists and the defaulted equality compare as before. A separate attribute beside the list style would be another way, but it would travel apart from the label it describes.

Other code has to change too. The HTML list marker should write the value as a data attribute for the editing page and read it back, leaving it out for Tab. The paragraph writer should not draw the label box when the follow is not Tab, and should put a blank or nothing after the label. The RTF reader and writer probably also need to handle "\levelfollow". A round-trip test should check all three values, one of them on a worded label, read straight, written back, and saved through the page.